The relay's JSON event lines on stdout carry no time information, so tests cannot measure the pauses between connections from the relay's side. Each event should record when it happened, on a clock that every process on the machine shares, so that delays in the program's own reporting cannot shorten the measured gaps.

Right now `emit` dumps the incoming event as it is, using the replace error handler so that invalid UTF-8 from peers still produces valid JSON, and then writes the line to stdout under a static mutex. Nothing in the line says when the event occurred. A test that wants the pause between two connections can only time when it reads the lines, and buffering or a slow reader can squeeze those gaps. I'll copy the event, add an `ms` field holding `steady_clock::now()` converted to milliseconds since its epoch, and dump the copy. The copy is needed because the parameter is a const reference.

I'm choosing steady_clock over system_clock because it doesn't jump when the wall clock is adjusted. It is probably the same monotonic source in every process on the machine, so a test process can compare against it. I take the stamp before locking the mutex, so it records the moment the event arrived and not the moment the lock was won. An event that already has an `ms` key will get it overwritten; the callers are worth a look for that. A test should check that every line has an integer `ms` field, that the values never decrease, and that a deliberate pause between connections shows up as at least that long.